A large DES buffer is cut into exactly one share per thread, so one thread slowed by the rest of the machine holds up the whole call. I want finer shares that idle threads can pick up, while a call still uses no more threads than its engine asks for.

Today `Run(parts, function, context)` puts the job on the queue. Every idle worker takes the front job and joins it. The only limit on how many threads work on one job is the number of parts. `DesThreadShareBlocks` sets the parts to min(threads, count / kMinShareBlocks), so that limit happens to match the thread count. Once I cut a buffer into several shares per thread, every pool worker would join, and a caller's `engine.threads` would be ignored. So `Run` has to take the thread count itself, the caller included, and pass it through the type-erased overload. The job keeps at most threads − 1 helpers.

Joining has to check that cap atomically. So I plan a private `JoinableJob()` that runs under `mutex_`. It scans the whole queue rather than only the front, so a full job at the head does not starve the jobs behind it, and it drops exhausted jobs as it goes. With threads of 0 or 1, or a single part, the job runs inline and is never queued. Every other caller of `Run` needs a look. The tests should cover buffers of 2, 3 and 8 shares: one block short, exact, one over, and a last share one block long.